When the database connection fails, the connection settings dialog opens and gives no reason. The Test Connection button shows only "Connection Failed". The user cannot tell whether the server was unreachable, the file is missing, or something else went wrong. The dialog should say, in plain text, why the last connection failed. A later successful test should clear that explanation, so an old reason does not stay on screen.

Today `frmSQL::showDialog()` takes no arguments. It fetches the single form through `Forms::get`, shows it, raises it and activates it. The connect-failed hook elsewhere calls it with nothing, so the reason for the failure is lost. `Command2_Click` calls `MainMod::connectDb(true)` and shows one of two fixed strings. The failure handling is becoming richer, and the hook will build a localized message naming the server. So I give `showDialog` a `QString` reason, with an empty default so other existing callers probably still compile. I also add a `QLabel` under the button row, in row 6 spanning both columns. It is word-wrapped and hidden when the reason is empty.

The label uses `Qt::PlainText`, because the reason can contain text taken from configuration that must not be read as rich text. A failed test should refresh the label through the hook rather than through code in this dialog. So `Command2_Click` only hides the label on success and otherwise leaves the text the hook just set. The header needs a forward declaration of `QLabel` and the new member. A test should check three things: the label stays hidden when the reason is empty, it shows the text exactly when a reason is given, and a successful Test Connection hides it.